The overall progress reported during a photo conversion moves unevenly. Every filter in the run currently counts as an equal share of the bar. Some filters, the auto-enhancement in particular, take far longer on a large photo than others, so the bar stalls for a long time and then jumps through several fast filters. Callers that follow the whole run through the overall-progress callback get a misleading picture of how far along it is. The overall percentage should rise roughly in proportion to elapsed time. It should still only ever increase.

Right now OverallProgress wraps the processing object's OnProgress handler. It maps each filter's 0–100 percentage to (done_ * 100 + per) / count_, where count_ is 9, or 10 when autoEnhance is on. Each call to Step() adds one to done_. Every filter therefore gets the same slice of the bar, whatever its real cost. The uneven movement comes from that equal weighting. Some of these filters cost far more than others on a large photo, and the enhancement is probably the heaviest.

I want each filter to carry a weight in the order the filters run. ConvertPhoto builds the vector {7, 9, 30, 2, 12, 6, 13, 13, 8} for the nine fixed filters. When autoEnhance is set, it puts 75 at the front, because the enhancement runs first. The class sums these weights into total_. Step() adds the current filter's weight to done_ and advances step_. The percentage becomes (done_ * 100 + weight[step_] * per) / total_. An alternative would be to keep a count and scale afterwards, but a weight per position keeps the mapping in one place. I keep done_ and total_ as int64_t and widen the weight before multiplying. The sums here are small, but the type costs nothing and leaves room if the weights ever grow. The existing clamping of per to 0..100 and the last_ check stay in place. The bar still only rises and never reports the same value twice.

Some edge cases need care. If a progress event arrives after the last Step(), or if Step() is called more times than there are weights, step_ could index past the vector. I return early from the handler when step_ >= weights_.size(), and Step() does nothing once the weights run out. The order of the weights has to match the order in which run() is called in ConvertPhoto. If someone later adds or reorders a filter, the vector must change with it. I put a comment beside the vector saying that the weights are in the order the filters run. I also need the cstdint include.

A test should check four things. The overall percentages rise monotonically and reach 100 when the last filter reports 100. With autoEnhance the first filter covers about 75 parts of the total, and without it the first filter's 100% maps to 7 of the total. Events after the final step produce no report and do not crash. The saved handler must still be called for every event.